Several test files each carry their own private copy of the helper that runs the quorel binary in a scratch directory, redirects its output to stdout.txt and stderr.txt, and returns the exit status. The copies have drifted: some quietly add -q and others do not, so a reader cannot tell from a call what command line actually runs. Every test that runs the binary should use one shared helper that passes exactly the arguments it is given. This way callers say -q explicitly and fixes to how the binary is launched happen in one place.

Right now the convert tests define a local Quorel function. It builds a shell command that changes into the scratch directory, runs QUOREL_BINARY with the given arguments, and redirects output to stdout.txt and stderr.txt. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 if the child did not exit normally. The command-line tests have an almost identical RunQuorel. The JSON export tests and the file-failure tests each have their own RunQuorel too, and those two put -q before the arguments. The convert copy has a comment explaining that it leaves -q out because convert takes no such option. So the same helper exists in four files, with one variation the reader has to remember.

That variation is the real problem. A call like RunQuorel(dir, "--json r.json") looks like it runs exactly those arguments, but it silently runs with -q. I will move the helper into the shared test support code, beside ScratchDirectory, ReadWholeFile and WriteWholeFile in the testing namespace, and name it testing::RunQuorel. It passes the arguments through verbatim and adds nothing. I considered a default flag or an extra bool parameter for quiet mode. I rejected both, because the convert subcommand shows that no flag is safe to add everywhere, and spelling "-q" at the call site is clearer than a hidden switch.

In this file the local Quorel goes away, and with it the sys/wait.h and cstdlib includes, since nothing here calls std::system or the wait macros any more. Every call site switches to testing::RunQuorel with unchanged argument strings. The convert calls never had -q and still don't. The AnalysisOfMalformedDlEndsAsMalformedData test already passes "-q --data net.dl" itself, so it is unaffected.

In the other files, the JSON and file-failure tests need -q prepended to each argument string to keep their current behaviour. When the arguments come from a const char* in a case struct, the concatenation has to start from std::string("-q "). A call that passed an empty string now passes "-q". The command-line tests never used -q in their helper, so their arguments stay as they are and only gain the namespace qualifier. Each of those files also drops its now-unused includes. The shared helper needs QUOREL_BINARY to be visible where the support code compiles. That probably already holds for the test targets, but it needs a check in the build files.

The edge cases are in the shell quoting and status handling, and the shared helper should keep them exactly as they are. The directory and binary path stay wrapped in single quotes. Arguments are spliced in raw, so callers keep quoting paths themselves, as the convert tests do with kTestData. Abnormal termination still maps to -1. Output still lands in stdout.txt and stderr.txt inside the scratch directory, and many assertions read those files.

No new test is needed for the helper itself; the existing suites are the check. If every test still passes after the move, the argument strings reproduce the old command lines exactly. The convert tests in particular confirm that no -q sneaks in, because convert would reject it with a usage error and the kExitSuccess assertions would fail.